The shell has no real update source yet. The running build always reports itself as the newest, the page's install control fails at once, and nothing ever checks for a newer build. The shell should use the update manager. It should check at launch, check again when a window comes to the front (but not too often), and offer "Check for Updates…" with a clear alert for each result. A found update should reach both the page and the startup picker, and either one can install it. After installing, the app should quit through its normal handshake.

Right now ShellUpdates takes a fixed version string and an emit callback. availableStamp always returns nullopt, and install emits a single "updateProgress" event with failed set, so the page never waits. The only test pins exactly that: announce emits nothing, install emits one failed progress event with some text, and the current stamp is "0.1". The delegate builds it with TALLOWMARK_VERSION, and launch has a comment saying there is nothing to check. The thing missing is an actual source of truth, and update::UpdateManager is that source.

I'll rebuild ShellUpdates over a shared_ptr<UpdateManager>. Its constructor takes over the manager's onAvailable and onQuit callbacks. The manager is process-wide, so the destructor has to clear both; otherwise a later check would call into a dead shell. The test should assert this: after the ShellUpdates scope ends, manager->onAvailable and manager->onQuit are both empty. onAvailable forwards "updateAvailable" with the stamp to the page and also to any listeners registered through onAvailable. The delegate uses that to offer the update in the startup picker. onQuit goes to the quit callback, which the delegate wires to requestQuit, so a relaunch ends the same way Quit does.

install gets an overload that takes an optional Progress callback, so the picker can show progress too. The page's install stays the no-argument form. When nothing is known, both forms report "No update available" as a failed "updateProgress" event. Only the one with a callback also reports it to that callback. In the test, two installs should give exactly two page events and one picker entry.

The activation rule goes into a free function, shouldRecheckOnActivation, so it can be tested without a clock or a toolkit. A recheck happens only when strictly more than updateRecheckInterval (900 seconds) has passed. The edge cases I want pinned down are these. A lastCheck of time_point::min means never checked, so it rechecks; I have to be careful that now minus min doesn't overflow in the implementation. Exactly 900 seconds and 899 seconds do not recheck, 901 does. A lastCheck in the future, meaning the clock went back, does not recheck. The activated method applies the rule against manager->lastCheck(), so that is testable too: right after a check, activating at now+60s leaves lastCheck unchanged, and activating at now+901s moves it.

The "Check for Updates…" alert text also goes into a free function, updateCheckAlert, built from the optional UpdateInfo and the installed stamp. A found update gives "A new TALLOWMARK is available", text naming the build and promising that scripts and cues are untouched, and the buttons "Install and Restart" and "Later". No update gives "TALLOWMARK is up to date", "Build <stamp>.", and a single OK button. checkFromMenu runs a check and hands that alert to a show callback, along with whether the first button installs. For tests I'll build an offline manager whose connectTo points at 127.0.0.1 port 1, so every request fails immediately. Its relaunch callback adds a test failure if it is ever called. The menu check then has to resolve to the up-to-date alert with no install offered, which I'll wait for with pumpMainUntil.

In the delegate, updates() becomes a lazy accessor that bridge() and launch() both use, and the callbacks capture a weak pointer to the delegate. launch calls checkAtLaunch. Once the picker exists, an update that an earlier check already found is offered at once, and later finds arrive through onAvailable. The window's is-active handler has to call activated as well as recheck recents. buildStamp should come from update::runningBuild().stamp. The CLI help gains a --version line; the option's handling probably lives elsewhere and still needs a look.